When an input file begins with a UTF-8 byte-order mark, which some other editors write, the schematic reader does not treat the first header as a header, so the network comes out wrong. A file with a leading byte-order mark should read the same as one without it.

Right now ReadNetworkFile opens the path with QFile, reads everything, checks for errors, and hands the raw bytes to ReadNetwork. A leading EF BB BF stays at the front, so the first header line probably does not match. HelpList::ComposeFromFile and frmFileDisp::ReadShownFile have their own copies of the same open-and-read code, and the store split tests expect a mark before the first header to be dropped. I do not want each parser checking for the mark on its own. I would rather route all of these readers through one shared TextFile::readAllBytes that returns std::optional<QByteArray>. I still need to confirm that this is where the leading mark gets removed.

On failure nothing changes: when no bytes come back, the network is cleared and LoadError is returned. The mark should only be skipped at the very start of the file. The same bytes inside a record are data. In the schematic read tests I will write each case to a temporary file and read it with ReadNetworkFile, not ReadNetwork, and add a row where a mark comes before the first header. That row should still produce OUTLET and R1 with two reaches.